The print preview window's constructor is one long block that builds the preview widget, the tool panel with all its buttons, the status bar with its four panels, and the overall layout, and then hooks up the document. The stages are mixed together: the status bar is built in the middle of the tool panel code. That makes it hard to read, hard to change one part without scanning the rest, and unlike the entry editors, which are being organised into clear set-up stages. I want the same set-up split into readable steps. The window must look and behave exactly as it does now.

Today the `TfrmPrevisualizar` constructor does everything inline. It creates `QRPreview`, then starts `pnlHerramientas` and its vertical layout. It then builds `StatusBar` with its four `m_panels` labels: fixed widths, alignments, frames, and the "Página :" and "Zoom :" captions. Only after that does it return to the tool table and the button loop. It then assembles the body layout and the outer layout with the status bar at the bottom. Last, it connects `pageAvailable`, calls `setDocument`, and runs `ActualizarEstado` when the document already has pages. The status bar code sits between the tool panel's layout and its buttons for no reason the code explains, which is the main readability problem.

I will give each concern its own private member function, in the order a reader expects. `PrepararHerramientas` builds the tool frame, its layout and the buttons. `PrepararBarraEstado` builds the status bar and its panels. `Disponer` puts the preview, the tools and the status bar into layouts. The constructor keeps creating `QRPreview` itself, calls the three steps, and then does the document wiring. It stays in the constructor because it is the point where the window comes alive, and it must run only after everything it touches exists. I considered small helpers per panel or per button group, but that goes further than needed. The same stage-style split is being applied to the entry editors, so matching that style keeps the forms consistent. The header gets the three declarations with a short comment describing the sequence.

The one real behaviour question is ordering. The status bar is now created after the tool buttons rather than before them. I need to check that nothing in the tool loop, such as `addAction` or a handler wired there, reads `StatusBar` or `m_panels` during construction. If something does, `PrepararBarraEstado` must come first. The layout step needs `QRPreview`, `pnlHerramientas` and `StatusBar` all to exist, so it goes last among the three.

`ActualizarEstado` probably writes into the panels. It still runs after all three steps, so the panels are there when a document with pages is handed in. A null `printer`, or one with zero pages, still skips it exactly as before.

Creation order also decides the order of the window's children. Tab focus follows creation order by default, but the status bar labels take no focus, so that should not move. Anything that iterates `findChildren` in order might notice the change, and that is worth a quick search. Local helpers the tool code uses, the `Tool` struct and the `tools` layout pointer, stay inside `PrepararHerramientas`. The body layout previously referenced them only through member pointers, so nothing needs promoting to a member.

A test should pin down what the window looks like after construction, not how it is built:
- the object names `QRPreview`, `pnlHerramientas`, `StatusBar` and `StatusBarPanel0` through `StatusBarPanel3` are found;
- the tool panel has width `toolPanelWidth`;
- the page and zoom panels carry their captions, fixed widths, centred alignment and sunken frame, while the outer panels have neither;
- the status bar is the last item of the outer layout;
- constructing with a document that already has pages leaves the state panels updated, and constructing with a null document does not crash.